When the label file holds a section for a set, such as [bitlabels\Generic], left from an earlier edit but without that set's line under [bitlabels], the window adds the default set at start-up anyway. The window's reader then merges the leftover keys into the set of that name, so the written default set would show "Extra" on bit 0 in place of its own labels. If the added set would not read back exactly as intended, nothing should be written. A leftover section belonging to some other set must not block the default set from being added. The bad-input tests should cover these cases. They should also compare captions in the form the window shows them, since very long captions are cut.

Before writing, insertLabelSets checks each candidate text only with isWithinLabelFileLimits and readsAsBeforePlus. That check works on key lines: the lines that were there before must still be there, plus the ones written. It does not see that a section named after the group and a set, like [bitlabels\Generic], adds its keys to a set of that name. So a candidate can pass the check even though the window would show different labels for the set it just added. I will add one more condition. The candidate is read through readIniLabelSets, the same reader the window uses, and every added set must come back with exactly the labels it was given. Otherwise the write is refused. I could reject any file that has such sections at all, but a leftover [bitlabels\Motor] does no harm to an added Generic set. So the check looks at what the result shows, not at what the file looks like.

In the bad-input content test I will add three rows. First, a leftover Generic section under an empty [bitlabels]. Second, the same section alone with no [bitlabels] header. Both expect the file to stay byte for byte the same. Third, a leftover Motor section alone; that file should gain the default section appended, as in the other rows. None of these rows give labels, so the test goes through verifyDefaultOnly.

The same test compares combo entries and checkbox texts with the raw captions. The window cuts a very long caption, so those comparisons would fail on long-label rows. I will map the expected entries and both sets of box texts through shownCaption from labeldecoding.h, so the test checks what the window actually displays. The label tool's import into a file with a leftover section probably needs the same refusal, and that is worth a row in its test.